When quotes are broadcast quickly, the broadcasting thread writes each push straight to every idle page's socket. At high rates this costs one small write per push per page. The receiver could write the same frames in batches, one gathered write per wake-up. Wide broadcasts make it worse, because one thread writing to many sockets in turn falls behind the page threads writing in parallel. Direct writes should stay for sparse pushes to a few pages, where they save a wake-up. Dense pushes and wide broadcasts should be queued for the receivers to write in batches.

Today send_quiet tries the writer lock, and if it gets the lock, write_locked writes to the socket unless the receiver is closed, the queue has overflowed or failed, there is no direct fd, frames are already queued, or a wake is pending. Nothing looks at how often pushes arrive. Under a steady stream of quotes, each push usually finds the page idle, so it costs its own write. The receiver, which could gather several frames into one write per wake-up, rarely gets the chance.

I want the queue to remember when the last send_quiet happened and to treat a push that follows within a short gap as dense. A dense push is queued, so the receiver writes the run in one batch. I will add a time argument to send_quiet and write_locked, a last_send_ member guarded by mutex_, and a DENSE_GAP of 100 microseconds. The caller passes the time, not the queue, so broadcast_quotes reads the clock once per broadcast and not once per page. Tests can also pass times of their choosing. The timestamp has to be updated on both paths. That includes the fallback when there is no direct fd or the writer lock is busy, otherwise a queued push would not count toward density. I will inline put_all_quiet's locking there so the stamp and the put happen under one hold of mutex_. A default-constructed last_send_ is at the clock's epoch, so the first push is never dense.

The same cost argument applies to breadth. In broadcast_quotes, direct writes will only be used when at most 16 pages are due. Wider broadcasts go through put_all_quiet, and there the clock is not read at all.

Every existing test call to send_quiet needs a time. A helper that hands out times spaced two gaps apart keeps their behaviour as before. A new case should pin down the rule. The first push to an idle page is written straight to the socket with no wake. A second push half a gap later is queued and sets wake. The socket should hold only the first frame's bytes, and take_all should return exactly one frame.